The conversion code is formatted inconsistently. Many `if` statements put their body on the same line (`if (...) return ...;`). Some function declarations and definitions, such as `CheckPictureJob` and `StartPictureJob`, run their whole parameter list past a comfortable width. This makes the code harder to scan, makes diffs noisier when a condition or its result changes, and makes it awkward to stop a debugger on an early return.

I want one layout across the picture-job helpers, the PNG band converter, the headers and the program entry points. Every conditional body goes on its own line, and over-long signatures and expressions are wrapped. Behaviour must stay exactly the same.

Today the helpers in this file pack condition and consequence onto a single line. `KindOfFile` tests each `S_IS*` macro and returns a description on the same line. `FileSuffix` bails out with an empty string inline. `CheckPictureJob` chains three one-line early returns after its `stat` call. `CommitPictureOutput` calls `atCommit`, checks `Cancelled`, commits the writer and reports `CannotSave`, all as one-liners. The signatures of `CheckPictureJob` and `StartPictureJob` each sit on one long line. Meanwhile the device-and-inode comparison in `CheckPictureJob` is already wrapped over two lines, so the file mixes two habits.

No one rule is applied consistently, and that is the whole cause. Neighbouring code already wraps multi-line conditions and uses braces only where a block holds more than one statement, as in the `check.status == PictureJobStatus::Done` branch of `StartPictureJob`. I follow that existing convention. Single-statement bodies move to their own indented line without braces, rather than braces being added everywhere. Adding braces would be a larger, more opinionated change and would break from the style the blocks already use. Long parameter lists break after the second parameter and align the rest under the first. The header declarations get exactly the same break, so definition and declaration read alike.

The same treatment applies in the other files touched alongside this one. In the PNG ring converter, long conditions, a lambda and the `PrefaultedMemory` size expression are split. In the bands header, the `ConvertPictureInBands` parameter list is rewrapped. In the entry point and module loader, the one-line `if` returns and `continue` are split.

One spot in the JPEG reader needs more than a line break. The `if` with an initializer declaring `outcome` becomes a plain declaration followed by the test. That widens the scope of `outcome` to the rest of the function, and I have to make sure nothing later shadows or reuses that name. The `ReadJpegPicture` signature line stays as it is.

The edge cases are about keeping semantics untouched. The trailing comment on the cancelled return in `CommitPictureOutput`, which notes that the writer drops its temporary file, must stay attached to that return. `if (!error) RemoveStaleTemporaryFiles(folder);` must stay inside the braced `Done` block. Wrapping the `reinterpret_cast` row-pointer computation in the ring reader must not change the placement of parentheses around `(first + row) % ringRows`, or the indexing would change. Wrapping the `ReadRows` status check must keep it as an initializer-plus-condition so that `status` stays in scope for `PngFailure`.

Nothing functional should move. Existing tests for the picture-job checks, stale temporary removal, commit points and cancellation should pass unchanged. That is the real check: missing source, non-regular source kinds, unknown format, output equal to source, and both `CommitPoint` callbacks firing in order. Beyond that, I still need to look at whether a formatter configuration in the project should encode this layout, so that later edits do not drift back.